When a layout slot is turned (its section carries a "rot" angle), opening the layout as layers in the editor drops the angle. The slot comes in upright, and saving writes it back upright. Slots whose stored positions sit at the very ends of the 32-bit range also need to survive a load and save unchanged. Turned slots should load with their angle and keep their upright box. Saving should write the current angle back, and the layout's main offsets should follow the turned picture's real extent. Without this, editing a layout silently undoes every rotation in it.

Today the layout-to-layers path probably reads each slot through ReadLayer into a TRect and a frame name, so there is nowhere to carry an angle. Saving then writes only l, t, r, b and fn. Elsewhere the slot is becoming a LayoutSlot that reads and writes "rot". It writes nothing for an upright slot and 0 when a slot is turned back upright. MakeSlotJob now takes a LayoutSlot and gives the job an angle. Loading layers should use the same LayoutSlot, so the angle goes straight onto the layer's angle field, and saving should put the layer's angle back into the slot's rot. I prefer this to reading "rot" separately in the layers code, because one reader then decides how odd values such as 390, "abc" or nan are handled.

I keep the stored box upright. A layer loaded from a slot with rot=30 keeps left at screen width minus l (1500 here) and its upright EffectiveWidth of 200. The turn is applied only when the picture is drawn, about the box's middle, as PlaceSlotPicture describes for rendering. Saving after SetAngle(1, -60) must write rot=-60 together with the same upright l and r, not a bounding box. That keeps loading and saving symmetric.

The main OffsetX and OffsetY are different. They describe how far the album reaches past the screen edges, so they must use the turned picture's extent. A 200 x 150 picture turned by 60 degrees spans 230 x 249 around the same centre. That moves the reach by 15 horizontally and 50 vertically, and the test pins those numbers. Whatever computes the offsets needs a look to make sure it uses the turned size only for turned layers, and that upright layers give exactly what they give today.

The other edge case is range. l values of the int32 minimum and maximum must load as wrapped lefts (kMin + width, width - kMax) and save back to exactly kMin, kMax and -1. OffsetY must come out as kMin without signed overflow, matching the wrap-around that MakeSlotJob already shows. The tests pin both behaviours: the angle and upright box round trip with the turned offsets, and the extreme positions round trip bit for bit.